East Asian pages are assigned a model only from how well the Japanese model reads a sample. Korean pages that the Japanese model happens to read fairly well are treated as Chinese or Japanese, while Chinese pages it reads poorly are treated as Korean. When the Korean model has also read the sample, its result should decide whether the page is Korean.

Today eastAsianModel picks "jpn" when kana make up at least 15% of kana plus Han, there is some kana, and the Japanese confidence is at least kReadWell. It falls back to "kor" whenever the confidence is below kReadWell, and otherwise picks Chinese. That threshold is a poor signal. A Korean page can read at 56 and a Chinese one at 48, so confidence alone cannot tell them apart. I'm adding an optional koreanConfidence that defaults to negative, meaning "not tried". When it is tried, the page is Korean exactly when the Korean model scores higher than the Japanese one. The Korean check also moves ahead of the kana check, so it decides first. Callers that pass nothing keep the old threshold behaviour.

The tests should pin down both directions. Korean wins at 56 against 79 and comes back as kor+eng because English is installed. Chinese wins at 70 against 45 and at 48 against 25. The second case matters because 48 is below the threshold and would have gone Korean before. Japanese still wins at 93 against 31. The engine caller probably needs to read with the Korean model to supply this score.